Loading a model from the ".x" form can produce frame, mesh and animation-set names or texture file names that the XML form cannot hold. Such a model then fails to save and reload unchanged. These names should be rejected at load time with an engine error, just as the binary model loaders already do.

The ".x" loader takes names straight from the parsed objects. In LoadFrame, LoadMesh and LoadAnimationSet it passes O.Name or Set.Name to SetName. The texture file name read through TCursor goes to SetTexture. None of these values is checked. The other model forms are getting a shared CheckText helper, which throws "A name or URL of the model is no valid text" when IsXMLText fails, and ReadText wraps it for binary reads. The fuzzer now requires every loaded model to round-trip through XML, so a name with bytes like "\xFF\xFF" from a ".x" file would break that requirement. The ".x" path needs the same guard.

This loader does not read through a TGReader, so ReadText does not fit. I call CheckText on each string just before it is stored. For the texture that means checking right after F.String(). An empty texture name is left to IsXMLText. A test like the binary one should feed a ".x" frame name with invalid bytes and expect that exact message.